Reply messages from a user service come in pieces, one HTTP/2 DATA frame at a time, and the reply reader has to put each one back together. Nothing checks this for large messages, from a few hundred KiB up to the largest reply message allowed. I want confidence that every such message comes out whole and byte-exact, however it is split and whatever size it reaches.

The existing reader tests feed small messages split at every byte. That checks the framing, but not how the reader holds a message that outgrows the room it starts with. From how the reader is meant to work, I expect it to begin with a first room, probably around 256 KiB, grow by doubling, and take the largest size at once when the prefix asks for it. I should confirm that in the reader itself. The risky points are the edges: exactly filling the first room, one byte past it, the doubled sizes, one byte past 2 MiB, and exactly the maximum reply message size. An off-by-one or a lost copy during growth would corrupt or drop bytes only there.

So I'm adding one test that frames six payloads at those sizes back to back into a single body. It feeds the body in 16,383-byte pieces so that piece edges never line up with message edges, then closes with trailers carrying grpc-status 0. Each payload gets a position- and size-dependent byte pattern, so a shifted, repeated or stale byte would show up as a mismatch. The test expects one event for the headers, one per message and one for the end, and it checks that the end is ok. I compare the bytes with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes, and I stream the payload size instead so a failure still says which message broke.